The sitemap crawl thread control runs on process-wide state. Stop works by setting a global stop flag, Start clears a global "results consumed" event, and start parameters pass as an untyped pointer that is copied. Two crawls, or a crawl and a test, can disturb each other. Each crawl should own its own stop request and results. Starting and stopping should then act on that one crawl only.

Today Start takes a void pointer. It clears the global stop flag through SetStopRequested(0), resets the global resultsConsumedEvent, copies it into a CrawlStartParams, and then runs a free CrawlThreadProc. Stop sets the same global flag. Because of this the thread control has no idea which crawl it runs, and every CSitemapControl checks one shared IsStopRequested. The crawl object is now built from its params and a result consumer, and its stop check becomes a member. So the control should be handed the crawl itself. Start takes a shared_ptr<CSitemapControl> and returns rc::kMissing if it is null. The thread lambda holds a shared_ptr, so the crawl lives until RunCrawl returns, and the lambda registers and unregisters the thread with the crash reporter around the run.

Stop has to reach the same crawl. I keep only a weak_ptr in crawl_ and call RequestStop when lock() succeeds, so the control never keeps a finished crawl alive. Stop must still not wait, because the worker handing over a portion may be waiting on the window thread. The dialog then stops creating control_ and crawlThread_ up front and reads the state another way. That wiring and the CrawlSync includes still need a look. Tests should pin down the following: a null crawl gives rc::kMissing, Stop after the crawl is gone is harmless, and Stop on one crawl does not stop another.